The progress bar tests only check what the control paints into a memory DC. They never confirm that the window system actually shows the same pixels on screen. A painting path could draw correctly offscreen yet render wrongly or not at all in the real window, and nothing would catch it. The tests should prove the displayed output matches.

The ProgressControl colour test paints the bar into a bitmap and probes pixels. It checks that the filled part up to head is blue, that head and beyond show the black background, and that an edge pixel at (2, 0) is black. That covers the control's own drawing. It says nothing about what the window system composes for the bar's window, which is what a user would see. I want a test of the rendered window, and PaintManager::Get().Render can provide it. The tooltip test is gaining the same kind of check.

The simplest assertion compares the whole rendered surface of f.bar with the surface of the bitmap that was already painted. Comparing whole surfaces is stricter and shorter than repeating the pixel probes. It holds only because the bar has no border, so its window rect equals its client area and the sizes and origins line up. I note that in a comment. The test needs the PaintManager header included. If a border were ever added, this equality would break, and that is the intended signal.